On the K200 stock register, a new row's SEQ is never filled in, so the user has to type it by hand. It should take the next free number within its company, establishment and date. It should change when the date changes, until the user types a value.

Today the SEQ field in CamposFaixaK200 has only the SEQSMALLINT key. Nothing states what the sequence is counted within, so a new row gets no number. The data module already has nDMSQLDataSet::ProximaSequencia, which takes a table, a field and a list of scope fields. The test calls it directly with CODIGOEMPRESA, CODIGOESTAB and DATALCTOFIS. The field definition should name that scope through a SequenciaPor entry on the Definicao, so the data module can propose the number itself. I prefer this to a per-register hook, and to hardcoding K200 in the module.

The number can't be proposed at Append, because the date isn't known yet. The module will need ProporSequencias, called with the field that changed. It keeps the number it proposed, in FSequenciasPropostas, so it can tell a proposed value from one the user typed. A flag, FPropondoSequencia, guards against re-entry. The test should check several things. SEQ is null right after Append. It becomes 8 once the date falls in a competence that already holds a SEQ of 7. It becomes 1 when the date moves to April. After the user types 5, moving the date back leaves it at 5. A null scope still compares as null.